The SQL Server stub tests for the check and the approval flows each carry their own copy of the STUB account connection string and of the Chinese expense-claim XML. The copies differ only in the claimed amount. They can drift apart from each other and from the stub script that answers for them. I want one shared account string and one shared claim that takes an amount, with no change to what the tests assert.

Today the check test spells out the Provider=SQLOLEDB.1 connection string inline. The approval test file keeps the same string as a file-local kAccount. Both build the claim XML by hand: PKID 报销-1, item 5101, department 华东01. The check test claims 80 and expects ControlResult -1, while WaitingClaimXml claims 300 and expects 0. Only the FactValue differs. That claim is exactly what CheckScript in the shared test header answers for, so the data belongs next to that script rather than duplicated per test.

I'll put a constexpr account string and a helper that takes the amount into the shared header, inside corvane::test. Every Init call and LoadXml call then goes through them. I'm taking the amount as a string rather than a number so that "80" and "300" reach the XML exactly as they read today, with no formatting concerns. The stub behaviour and the assertions stay the same, so the existing expectations (-1 for 80, 0 for 300) pin down that the shared XML is byte-equivalent where it matters.

While in this area I'm also tidying BeginStep so it writes its message straight into mShareString. That drops the temporary copy in DoOverAuditOrCancel and DoOverUnAudit.